Opening a large halftone scan in the image viewer is slow. The viewer first reduces the picture to half size by averaging every 2 × 2 block of pixels, and for big scans this step is a visible pause while the user waits for something to appear. The downscaled result should come out noticeably faster on large images and stay pixel-for-pixel identical to what is produced now. Small images should behave as before, since they are already fast.

Right now `halve` allocates an RGB32 image at half the width and height of the source, then walks every output row on the calling thread. For each row it reads the two matching source rows and averages each 2 × 2 block with the bitwise `average` helper. Every output row depends only on its own two source rows, so the loop has no dependencies between rows. It runs on one core while the user is waiting at the screen.

I plan to move the row loop into a helper that takes a first and an end row. `halve` then splits the output at `height / 2`: a `std::thread` processes the lower part while the current thread processes the upper part, and the current thread joins before returning. Two threads is enough to be worth doing, and it avoids bringing in a thread pool or QtConcurrent for one call site. Below roughly half a million output pixels, threshold `512 * 1024`, I keep the single-threaded path because the cost of creating a thread would eat the gain. I compute the product as `qint64` so that a very large scan cannot overflow an int.

The subtle part is copy-on-write. `half.bits()` detaches, and if both threads called it for the first time at once they would race. So I call `bits()` once before starting the thread. The source is only read through `constBits`, and the two row ranges do not overlap. When the height is odd, `height / 2` still gives two ranges that together cover every row. A test should compare the threaded output against the single-threaded output on an image above the threshold, including odd widths and heights, and expect the two to be identical.